The main window's pane manager comes into being before the controls it manages and is wired up afterwards. For a while its controls are null and every use has to check for that. It should be built once, complete, with its controls and their edge locks. Then it can never be seen half set up, and it can hold its controls as references.

Right now doc::Layout constructs WindowPanes before any controls exist. DocControls::create calls m_panes->lock for each locked control through place. Later, createParts hands the controls over with setControls. Because of this, WindowPanes::Controls holds nullable pointers, setControls returns early if grip is missing, and applyPaneRule has to check list and editor. I want to reverse the order. DocControls::create will only gather the edge locks into a vector the caller passes in, and the Build struct keeps a reference to that vector instead of a WindowPanes pointer. Then doc builds WindowPanes with the controls as references and takes ownership of the locks by moving them in. I am not keeping lock() or setControls as a later setup step, because any later step brings back the half-built state.

One edge case needs care. WindowPanes used to take m_laidOutSize from the content's size at the moment it was built. Now the locked bounds are the designed ones, so the starting value must be kDesignedContentSize. If the content is already some other size when WindowPanes is built, it should call contentResized right away. The header needs PaneLayout.h for LockedControl, plus <vector>. A test should pin down that locked controls end up at the right place when the content's size differs from the designed size at construction.